A stencil file that holds no masters does not open as a stencil. libvisio reads such a file as a drawing of one blank page, and the user gets an empty page with no hint of why. Opening an empty stencil should show the same stencil view we show for a stencil with no masters, which tells the user that it has none. A plain drawing with one blank page must still open as that one blank page. Both cases should load without error.

When the file's suffix marks it as a stencil, `importFrom` runs libvisio in stencil mode and passes the masters to `VisioStencilGrid` to lay them out. A stencil with no masters gives libvisio nothing to return as masters. It then reads the file as a drawing of one blank page, so the import probably ends up showing that page. The user sees an empty drawing, not the grid's message that the stencil has no masters. The fix belongs where the stencil path decides what to keep. If the fallback result is blank (every page has no shapes, no texts and no images), the file should count as a stencil with no masters and go through `VisioStencilGrid::arrange` with an empty `VisioDocumentModel`. A small `isBlank` helper over the model's pages covers this.

The check must depend on the file being a stencil, not only on the result being blank. A `.vdx` drawing with a single empty page is a valid document and has to stay one page. Checking only for blankness would turn real blank drawings into stencil grids.

The test writes the same minimal XML, one `Page-1` with only page size properties, once as `empty.vss` and once as `empty.vdx`, in a temporary directory. Both must load. The stencil's texts must match those of `arrange` on an empty model, so the test does not hard-code the message. The drawing must have exactly one page and no texts.